The folder-follow test that adds, removes and renames pictures while the position stays on its picture is harder to read than it needs to be. Each change, the rotation it should produce and the picture the position should stand on are packed into a table of steps with names and closures, and a loop runs them. Because the steps depend on one another in order, the table hides that sequence. The test should read straight down as the story it tells, keep the same checks and waits, and stay just as informative when a step fails.

Right now the test in FolderFollowTest declares a local Step struct holding a name, a std::function for the filesystem change, the expected Names of the active rotation and the current picture. It builds a three-entry array: copy a1.png in, remove c.png, rename a1.png to y.png. Then it loops over the array, using SCOPED_TRACE with the step name, running the change, waiting up to 5000 ms with QTest::qWaitFor for Shown(session.activeList()) to match, and comparing Current(session). These steps are not independent rows. Each one builds on the state the previous step left behind, and the comment on the second step, that it stays on f/B.png so the next change shows z.png, only makes sense in sequence. A table suggests rows that could be reordered, which is misleading here.

I'll replace the struct and the loop with a small lambda, expect, that takes the expected active list and the current picture. It does the same qWaitFor with the PrintToString message and the same EXPECT_EQ on Current. Then I write the three filesystem calls inline, each followed by its expect. I drop them and carry the one useful note, that the next change shows z.png, as a trailing comment. The expected lists and current pictures stay exactly as they are now.

Nothing after the steps changes. Session.Next() still has to land on f/y.png, and the editor row checks stay as they are. The test should still pin down that the position follows its picture through an insertion before it and through its own removal, and that a rename is treated as a new name.